The monster part of the ROM data is hard to work with. Several of the monsters' own tables have placeholder names such as monsterTable2 and monsterTable3, so nobody can tell what they hold. The header comments point to step numbers that mean nothing to a reader. Loading and storing the monster records also sits among the formation, colosseum and encounter code. I want these tables named for what they actually are, with their meaning and their load/store code kept together in a place of their own. The formation, colosseum, pack and zone data should stay as it is.

Today MonsterTables keeps every monster-related byte block as a RawTable in one struct. That covers the 384×32 monster records, the item and special-animation tables, a 35×8 enemy special animation table at 0x2CE6E8, and three tables whose names say nothing: monsterSpecials (384×4 at 0xF3D00), monsterTable2 (384×2 at 0xF4300) and monsterTable3 (256×2 at 0xF4600). The same header declares LoadMonsters/StoreMonsters and LoadMonsterExtras/StoreMonsterExtras next to the formation and encounter loaders. The problem is that the names and the step-number comments hide what these tables hold. Anyone editing the monster code has to work that out again.

I'll rename the three tables controlCommands, sketchCommands and rageCommands, keeping their counts, sizes and offsets. Their bytes stay as RawTable fields in MonsterTables. Explaining what the bytes hold, and loading them, moves into a monsters header, which this file includes. I also move the monster load/store declarations and the enemy special animation table there. The other option was to put parsed structures straight into this header. That would mix the monster model into the formation and encounter code, so I'm not doing it. The header comment is rewritten without step numbers. The comment on StoreFormations still says "step 9.14", and I'll leave that one for now.

Every caller of LoadMonsters, StoreMonsters, LoadMonsterExtras and StoreMonsterExtras, and every user of the old field names and of enemySpecialAnims, has to be updated. I still need to find them all. rageCommands has 256 entries, not 384, so any loop that indexes it by monster number must keep its own bound. A test should load an image, store it unchanged, and check that the bytes at 0xF3D00, 0xF4300, 0xF4600 and 0x2CE6E8 come back identical. It should also check that each table still has the same record count and size.